The config printout builds the machine type's designation text inline, with its own bounded read of the fixed-size, zero-terminated field. That conversion belongs with the machine type table, so that other callers get the same text and the printout stops depending on the row's layout.

Right now AddMachineGroup takes MachineTypeAt(type).designation and wraps it in a std::string, using strnlen limited to sizeof MachineTypeRow::designation. The field is zero-terminated within 9 bytes, and the bound keeps a full field from being read past its end. That is a detail of how the table stores the text, yet the print code handles it, and this file includes <cstring> only for it. Any other place that wants the designation would have to copy the same pattern, and each copy is another chance to drop the bound.

I'll move the conversion next to MachineTypeAt in the table module, as a function that returns std::string. The header then needs <string>, and <cstring> moves to the table source. The text must come out exactly as before. The function goes through MachineTypeAt, so the same clamping of out-of-range types applies. A test should cover a designation shorter than the field and one that fills all 9 bytes with no terminator, and check that the "Machine type" setting is unchanged.